Today `encode` always builds the image over an erased holder (0xFF). The editor builds over whatever holder a load left, so bytes and spare bits the model does not write keep their loaded values. Users want encode to reproduce that by building over an existing image, passed as `--base`.

Right now Create starts from a default CE2promData and lets model.encode write into it. Anything the model does not own ends up erased: whole unused bytes, and spare bits inside owned bytes. Load does the size check and the CopyIn inline, so nothing can give me "the holder after a load" on its own. My plan is to pull the size rule and the copy out of Load into LoadedHolder, have Load call it, and give Create an optional holder parameter. The default is a fresh CE2promData, so existing callers keep their output. I want to reuse the load path rather than copy raw file bytes. That way a model with a 16-byte loadSize copies only 16 bytes, and the rest stays erased as it does in the editor. The size error also stays the same one Load throws.

The encode command gets a base option. Its bytes come through imageBytes. PROFILE and base cannot both be "-". A test should cover several things:
- Over an all-zero base, spare bits of an owned byte stay as loaded, and so does an unused byte.
- A fresh encode still gives 0xBF and 0xFF at those positions.
- A 16-byte-load model leaves the bytes past its load erased.
- A wrongly sized base fails.
- Two stdin inputs fail.